Every frame, the process and service tabs re-filter and re-sort their full row lists. The glyph scan also re-reads every process and service text each frame. On machines with many processes or services this costs time on each frame for no gain. That derived work should be redone only when the rows actually change.

Right now, when the services worker delivers a successful message, take_services_message simply moves the new list into app.services, and refresh_now does the same with sample.processes. Nothing records that either list was replaced. Because of that, the drawing code and note_drawn_texts can't tell a fresh list from one they have already handled, so they redo the whole pass every frame. I want cheap change detection, and a per-list counter that goes up when the rows are replaced is enough. Comparing the rows' contents, or hashing them, would cost about as much as the work it is meant to skip.

So I am adding processes_generation and services_generation to the app state. In take_services_message I bump services_generation only on the ok branch; the error branch just sets status_message. I bump processes_generation right after processes is moved in. Every other place that edits these lists in place also has to bump the matching counter, otherwise stale orders get kept, and I still need to find those places. The callers in the tab drawing and the glyph noting have to take the counter as well. Tests should check that a failed services message leaves the counter unchanged, and that each refresh advances processes_generation.